Converting script values to engine values can still exhaust memory. Each array is capped in length, but an array that holds the same large array many times is small for the script and turns into a full copy per place on the engine side. One conversion, covering a single value or all the arguments of one call, should be refused once it would make more array elements in all than a single array may hold. It should fail with a clear message, not run out of memory. Separately, when the engine calls a script function, errors from converting its arguments or its result must be reported while that script's environment is still current. Reporting an error can run the thrown value's own toString.

Today ToArgument refuses an array whose length exceeds MAX_ARRAY_LENGTH, which is 0x400000 elements, and catches self-containment and nesting past ARGUMENT_MAX_ENCODED_DEPTH. Nothing bounds the sum. An array of a thousand slots, each pointing at one array of four million elements, passes every check and gets expanded into a thousand copies. The cycle check only looks at the current Path, so sharing that is not a cycle is allowed. That is intended, but it makes the per-array cap meaningless as a memory bound. Natives also convert their arguments one at a time, so several arguments can each stay under any per-value budget.

I want one running count of elements for a whole conversion. Every array adds its length once for each place it is reached, and the conversion fails when the total would pass MAX_ARRAY_LENGTH. I could dedupe shared arrays and count each once. That is wrong here, because the engine really does build one copy per place, and the copies are what use up memory. Reusing the existing limit makes sense: a heap of this size cannot hold a denser value anyway. I'll write the test as Length > MAX_ARRAY_LENGTH - m_ConvertedElements, so it never overflows. The count can never exceed the limit, so the subtraction stays in range. The per-array check runs first and keeps its own message. The total has its own message, "Cannot convert more than 4194304 array elements at once".

Where the count lives takes some care. A conversion can run script. A getter on an array element can call a native, and that native converts its own arguments while the outer conversion is still going. Resetting the count on every entry would let the nested call wipe out the outer total. So I keep a depth counter next to it, wrapped in a small RAII class, CConversionBudget, and only the outermost entry resets the count. AddJSValue takes the budget. A new AddJSArguments converts all of a call's arguments under one budget and one Path. The native argument conversion in the other file then has to call it instead of looping over AddJSValue. The member fields need initialising in the constructor, and the header comment needs the new limit.

While changing the messages I'm moving from JS_ReportErrorASCII with printf-style formats to building the text with std::string and passing it to JSUtil::ReportError. That probably keeps every script error on one reporting path, the one the other files are moving to as well. I still need to check that helper returns false as callers expect.

The second problem is in CJSFunction::Call. Argument conversion failures call HandleError before PushEnvironment. A failure converting the result is handled after PopEnvironment. Both can run this resource's code: getters while converting, and the thrown value's toString while reporting. I'll push the environment right after entering the realm and chain the steps through bResult. HandleError runs only when an exception is pending, and the pop comes last. RunDeferredJobs stays after the pop. The job-draining code and DoFile elsewhere get the same ordering.

Tests should cover these cases. An array repeating one large array enough times fails with the new message, and stays alive afterwards. A value at exactly the limit converts. Two arguments of a native that together pass the limit fail, while each alone would convert. A getter calling a native inside a conversion neither resets nor escapes the outer count. A callback whose result conversion throws an object with a custom toString has that toString run with its environment current.